When a secondary window such as Lessons is shown again (F1), it gets pulled back over the main window's centre whenever it no longer overlaps the main window. That happens even if the learner deliberately placed it beside the main window or on a second monitor. It should stay where it was as long as it is grabbable on some screen. It should only come back if its screen is gone or it has shrunk to nothing.

Today `BringBack` keeps a window in place only when it `Meets` the main window's rectangle and both sides are at least `kMinimumSide`. Anything else is recentred over the main window. So the test for "lost" is really "not touching the main window", which is wrong for someone with two monitors, or someone who parks Lessons to the side. The right question is whether a grabbable part lies on any screen. The main-window placement already reasons about screens that way, so I'll pass the screen areas in and check `Overlaps` against each one with `any_of`. `Overlaps` is probably the grabbable-part test rather than plain intersection. The size check stays, and so does recentring.

The caller in `CDialogKeeper::ShowWindowOfType` has to pass `windowSystem->GetScreenAreas()`, and the header comment needs rewording. A test should cover four cases:
- a window beside the main one stays put;
- a window on a second screen stays put;
- a window off every screen comes back centred (left 200, top 50 for a 400×500 window over an 800×600 main);
- a tiny window is moved even when it is on a screen.